Destroying a windowed child control while it is still parented (for example, deleting a panel that sits on a form) leaves its parent in a bad state. The parent can keep a dangling entry in its list of windowed children and tab order, or end up erasing an end iterator, and then crash. Destroying a child directly should detach it cleanly, the same as removing it first.

When a TWinControl is destroyed, its destructor clears the window proc, drops focus and destroys its handle, then frees its children, but it never leaves its own parent. Detaching probably happens later, in the TControl destructor, and by then the object is no longer a TWinControl as far as dynamic_cast can tell. RemoveControl then takes the non-windowed branch. It looks for the control in controls_, where it never was, and erases whatever find returns, even the end iterator. The entries in winControls_ and tabList_ stay behind as dangling pointers.

I'll fix this from both sides. First, the TWinControl destructor calls SetParent(nullptr) right after DestroyHandle and before it frees its children, so the object still has its full type when the parent unlinks it. Second, RemoveControl should not depend on the dynamic type at all, so any other path that reaches it mid-destruction still works. I'll look the control up in winControls_ by comparing addresses. If it is there, the existing windowed path runs: drop focus, destroy the handle, erase it from winControls_ and tabList_. If not, the other branch erases from controls_ only when find actually finds it. A test should delete a windowed child while it is still parented, then check that the parent's child lists and tab list no longer hold it and that later painting and realigning do not touch freed memory. A second test should do the same for a non-windowed child, to check that the controls_ path still works.